When the spelling check runs over a quiz, the word controls of the spelling window go disabled whenever that window is not the active one. This includes the case where the user switches to a different program, or where no window of the program has focus at all. The check then looks frozen until the window is focused again. The controls should rest only while another window of this program is in front, such as the spelling options or a message. There should also be an end-to-end test of checking a whole quiz.

Today `TSpellingForm::changeEvent` sets `active_` on every activation change to `isActiveWindow() || !isVisible()`, then calls `UpdateButtons`, which enables the word controls only when `active_` is true. The intent, according to the comment, is that the controls rest while another window is active. In practice the form also counts as inactive whenever the whole application is inactive, because `isActiveWindow()` is then false. When the user is in another program, and probably also under a headless test run, the Change, Ignore and Undo buttons stay disabled and clicking them does nothing.

I will ask the application instead. `QApplication::activeWindow()` returns null when none of our windows is active, so I treat "no active window", "the active window is this form" and "the form is hidden" as active. Only another window of our own program, such as the options dialog or a `TMsgForm`, makes the controls rest. The one edge to watch is the final "The spelling check is complete." message. It is our own window, so the controls correctly go quiet behind it.

The test adds a category with the question "Which animal is teh largest?" and drives `TSpellingForm::CheckQuiz` from a repeating `QTimer` callback. On each tick it first dismisses any current `TMsgForm`. Otherwise it finds the spelling form through `QApplication::activeModalWidget()`, expects "teh" in `NotFoundEdit` and "the" in `ReplaceWithEdit`, and clicks `btChange`. It then checks that `CheckQuiz` returns true, that a prompt appeared, that the question text is corrected, and that the quiz is marked `Modified`.